The environment lookup for simulated serial devices (LUMENFOLD_SERIAL_PORTS, as `./run --simulate` sets it) is declared in a general header next to unrelated helpers such as the language table and guide writing. It should live with the serial-port code instead, so callers include only what they need. Its behaviour must not change.

Today this header declares `SerialPortsVariable`, which names LUMENFOLD_SERIAL_PORTS, and `SerialPortsOfEnvironment()`. That function reads absolute device paths separated by ':' and drops any entry that is not a character device. They sit between `ListSerialPorts` and `WriteGuideIfMissing`, so anything that wants the simulated bus's devices pulls in this broad header. I could leave them in place and only reorder includes, but that keeps the mix of unrelated helpers. Instead I take both declarations out of this header and probably move them, with the definition from the matching source file, into a dedicated shell/SerialPorts.h. `ListSerialPorts` stays here for now.

Every user has to include the new header. At least two places that look like application code and one upgrade test with a serial fixture need it, and other callers of the removed names still need a search. The variable name must stay exactly LUMENFOLD_SERIAL_PORTS because the run script sets it. A test should pin down the unchanged behaviour: ':' splitting, dropping non-character-device entries, and probably an empty list when the variable is unset.